Several fuzz targets repeat the same two pieces of code. One compares two ingested data sets bit for bit. The other runs the monitoring analysis with small windows and checks that no message, header or result cell holds a non-finite number. Each target has its own copy, and the copies have already drifted apart: one compares whole columns with memcmp, another compares cell by cell through `at`, and the window sizes are derived from different input bytes. I want every target to share one comparison and one checked analysis, so the invariant is enforced the same way everywhere and changing it means editing a single place.

Today this target, which reads a result file once with one thread and once with two, has its own `sameIngestion`. It checks counts, kind and titles, then walks `rawSeries.at(k, i)` for every row up to `rowCount` and compares the bits through a local `sameBits`. Later it builds a `MonitorBoxTexts` by hand. The MA length is 2 plus `data[1] % 6`, the ORSI count is `data[2] % 12`, and the ranges are 1, 2, 4, 8, 16. It stamps a fake file name, stem and date on both data sets and calls `analyseDataSet`. It checks messages and the part of the header before "f.csv" for non-finite text, and after the rescan comparison it checks every band cell. The function-object target and the solver-log target each carry almost the same block, and each has its own `sameData`, written differently from this one.

The cause is plain duplication. The fix I want is one shared support header that all three targets include in place of `fuzzsupport.h`, and two of them in place of the direct `analysispipeline.h` include too. It should provide a `sameData(a, b, what)`, a `smallWindows(a, b)` that builds the box texts from two bytes, and an `analyseChecked(data, boxes, sep)` that names the file, runs the analysis, does all the non-finite checks, and returns the `AnalysisOutcome`. I keep the analysis inside the helper rather than only moving the checks out. The naming of the file and the header substring check both depend on the same "f.csv" literal, so they belong together.

For the window sizes, I pass raw bytes and let the helper reduce them. Here I call `smallWindows(data[1], data[2])`, the function-object target passes `data[3] >> 1` and `data[3] >> 4`, and the solver-log target passes `data[2] >> 1` and `data[2] >> 4`. That only keeps the old sizes if the helper applies `2 + a % 6` and `b % 12` itself. I need to write it that way, or the corpora's meaning shifts.

A subtle point in this target is that the old code named both `one` and `two` before analysing. Now only `one` gets named, inside the helper. `two` is still passed to `DoResultsHeader` and the rescan, so I copy the name, stem and date from `one` onto `two` after the analysis. Otherwise the two headers could differ only by file name. The early `return 0` on `!outcome.analysed()` happens before that copy, which is fine because `two` is not used afterwards in that case. The band-cell check moves into the helper and runs on `one`. Since `one.bandCellText` must equal `two`'s, that coverage holds.

For the comparison, I'd rather walk each column through `column(k)`, check the sizes match, and then compare bits element by element. The solver-log version's single memcmp over `rowCount + 1` doubles assumes the column holds that many values. That assumption breaks once a series keeps only its last rows, which the source code mentions happening. The `at`-based loop in this file carries the same assumption. Comparing sizes first is stricter and avoids reading past the end of a column.

Alongside this, the sources' `look` functions are folding their shared reread, grow and append steps into `SeriesSource`, which is the same kind of cleanup. What the fuzzers should pin down stays as before: two-thread ingestion equals one-thread ingestion bit for bit, the analysis cells and first band iterations match the plain rescan, and no message, header prefix or cell shows a non-finite number.